When the copy cannot list a source folder, its contents are skipped without a word. The listing may fail to start (access denied, or the folder gone meanwhile) or break off partway. The summary and exit code still read as a clean copy. Such folders should be named in the log and counted in the "Not copied" summary. The run should then report that some files were not copied.

Today the walker asks the source for a listing. If there is one, it copies entries and then hands mirroring a completeness flag. If the listing never starts, or ends early, nothing is recorded anywhere. `NotCopiedText` only knows about failed files, name clashes and kept files, and `ExitCode` looks at failed files and clashes but at no folder. So a run that lost a whole folder looks clean.

I'll add a `foldersNotListed` count to `CopyOutcome`. The walker will capture the error from `FilesMatching`, `List`, or the listing afterwards, then log and count the folder. Mirroring must not remove anything in that folder. `ExitCode` should then return `kSomeNotCopied`. A mask that matches nothing must not count as a listing failure.

In the summary text, the folder count goes right after failed files. The test table gets a new field, defaulted to zero so the old rows stay as they are. One row pins a single folder alone. Another pins the plural form combined with failed files, ordering and commas included.